In formatText, a placeholder with a leading zero in its width, such as %03d, pads the number with spaces instead of zeros. The result is "  5" where "005" is wanted. Negative values should keep the minus sign first, as "-05". Strings that rely on zero-padded numbers come out wrong today.

formatText parses the width after '%' as plain decimal digits. When the formatted piece is shorter than the width, it always pads it on the left with spaces. A leading '0' is read only as the first digit of the width, which adds nothing, so the zero flag is lost. My fix checks whether the first character after '%' is '0' before the width loop consumes it. After the piece is built, and only when the conversion character at format[j] is 'd', I insert zeros up to the width. I do not simply swap the fill character for the whole padding, because that would put zeros in front of a minus sign ("0-5"). So the zeros go after a leading '-' if the piece has one.

Once zero-padding fills the piece to the width, the existing space-padding step finds nothing left to pad and does nothing. Zero-padding a non-'d' conversion would be odd, so those keep space padding. Tests should cover %03d with 5, with -5, and with a number already wider than the width. They should also check that %3d still pads with spaces and that a string placeholder with a zero flag is left unchanged.